A damaged or hostile PNG can make the decoder try to allocate huge amounts of memory. Only a few altered bytes are needed: a chunk header that declares a very large length is enough, because libpng reserves the whole declared size before it reads any data. On some libpng builds our configured chunk limit does not stop this. Such files should be turned away cheaply before decoding begins. Truncated image data should keep working as it does now, with libpng reporting the problem.

At present DecodePng checks only that the data pointer is non-null, that the size is above kMinPngBytes and that the signature matches. It then hands the bytes to libpng through PngRead. For an ancillary chunk, libpng allocates the chunk's declared length up front. We set a chunk limit, kMaxPngChunkBytes, but not every libpng build enforces it. So a bogus 32-bit length can request gigabytes before libpng notices that the data isn't there.

My plan is a cheap pre-scan that walks the chunk headers after the signature. For each chunk it reads the big-endian length and the type, and it rejects the file if a non-IDAT chunk claims more bytes than remain or more than kMaxPngChunkBytes. IDAT is the exception: it streams through a fixed buffer and truncated image data is an ordinary failure libpng already reports, so an oversized IDAT ends the walk as acceptable. The scan stops at IEND, and it also stops when fewer than 8 bytes remain for a header or the 4-byte CRC is cut short, leaving that to libpng. I prefer this to raising the limit in libpng alone because the pre-scan doesn't depend on how libpng was built. Doing the arithmetic as `size - pos` comparisons avoids overflow, since pos never exceeds size.

Tests should cover several cases. A tEXt or similar chunk with a length past the end of the data must give nullptr. A chunk that fits in the data but exceeds kMaxPngChunkBytes must also be rejected. An oversized IDAT length in a truncated file must still reach libpng, and valid images must decode unchanged. Trailing bytes after IEND and a clipped final CRC should not cause rejection.